When a map file contains a parcel whose shape cannot be built, for example because its surface is missing or its outline is broken, the CSV export stops at that parcel. Every parcel after it is missing from the CSV, even parcels whose shapes are fine. This matters because the CSV has one row per parcel, as the GIS output has one feature per parcel, so one bad shape should not hide the rest. The CSV should leave out the parcel without an outline and still measure all the others. The drawing and the parcel listing should keep stopping at the broken shape as they do now.

Today `assemble_selected` walks the selected parcels in order and returns as soon as something goes wrong. If a parcel's `shape_no` is not in the surface index, it records a `surface_not_found` message and returns that status. If `append_outline` gives anything other than `ok`, that status is returned too. Nothing after the failing parcel gets an outline. For the drawing and the listing this is what we want. The CSV is a different kind of output: each row stands alone, so one broken parcel costs every row after it for no good reason. The GIS test already checks CSV areas, but it has to skip that check whenever a shapeless parcel comes earlier.

I don't want to make the early stop optional by guessing in the caller, and I don't want to always skip. The header comment should state the policy: the drawing and the listing stop, while per-parcel outputs skip the broken parcel and go on. So I'll add a small enum, `BrokenShapes` with the values `stop` and `skip`. I'll pass it to `assemble_outlines`, which hands it to `assemble_selected`. It defaults to `stop`, so every existing caller behaves exactly as before. In `convert_selection`, only `ConvertMode::csv` asks for `skip`.

When skipping, a missing surface still pushes its message, and then the loop continues to the next parcel. The harder case is when `append_outline` fails partway through. By then it may already have appended vertex indices and rings. So I'll truncate `vertex_index_list` and `outline_rings` back to `first_vertex` and `first_ring`, the sizes taken before the call. That keeps a failed parcel from leaving half an outline for later parcels to build on. The parcel never gets an outline range of its own, so `parcel_outline` should come back empty for it. I should confirm that the range really is only set after a successful build.

Shared surfaces need care. `built_by` records the first parcel that built a surface, and later parcels that share it reuse that run. A surface that failed never gets a `built_by` entry, so without extra state every sharer would walk it again and repeat the same messages. I'll add a `broken_surface` flag vector, allocated only when skipping. A parcel whose surface is flagged simply continues, and its messages stay the ones given at the first parcel. The `bad_alloc` path is unaffected: `no_memory` still aborts the whole assembly, which is correct, because running out of memory is not a broken shape.

For tests, the GIS area test should no longer skip the CSV check when a shapeless parcel comes first. The CSV row for the later parcel has to appear with an area close to the expected one. The skip in that test moves down to the listing run, whose assembly still stops at the shapeless parcel. It would also help to cover two parcels sharing one broken surface, to check that no extra messages or rows appear for the second one. A further case would have a valid parcel after a broken one and check that its outline has no stray vertices left over from the rollback.